At startup, the main window builds all of its secondary windows (teacher code prompt, identification, and so on) even though most of them are never opened in a session. That costs time and memory at every launch. The start should create only the window it actually shows. Every other window should be created the first time it is needed and then kept for later uses.

The main window, reached through `programme.general()`, exposes its secondary windows through `fenetres()`. Today the teacher prompt (`fenetres().professeur`) probably exists right after startup, even when it is never shown. The new-year-behind-a-code test only checks that it is hidden. `ident`, by contrast, is already expected to stay null in that path. I want every window built lazily and then kept. The other test suite switches this on with a `setFenetresALaDemande(true)` toggle, so the eager path probably remains available for tests that want every window at once. The accessors will have to build on first call, and any code that reaches a window directly, like `fenetres().professeur`, needs a look.

In the startup tests I'll pin this down two ways. First, after a first start at home, the main window should have exactly one direct QDialog child, and it must be `premiere`, the window that was shown. Second, in the teacher-code case, `professeur` should now be null rather than merely invisible. Counting only direct children avoids picking up dialogs that other widgets may own themselves.